The voice always plays on the sound server's default sink, or on whatever PULSE_SINK names. When speaking may interrupt the voice, the echo canceller has to hear exactly what is being said so it can take that sound out of the microphone. That only works if the voice plays on the canceller's own sink. So it must be possible to choose the sink by name for each voice. If the named sink has disappeared by the time the voice speaks (for example, the canceller was unloaded), the voice should play on the default sink and not fail or go silent.

Right now SoundOut::open connects to the server, creates a stream and calls pa_stream_connect_playback with a null device, so the stream always goes to the default sink. Each failure maps straight to a user sentence through fail(). A refused stream gets "The sound server refused to play, so nothing could be played." There is no way to pick a sink and no second attempt. The echo canceller needs the voice on its sink, so the sink has to become a constructor argument. I give it a default of an empty QString so existing callers keep working, and store it as UTF-8 bytes, since that is what the C API takes.

The fallback is the tricky part. If the named sink is gone, the stream fails after connect, when awaitStream reports Failed. I need to tell "no such sink" apart from other refusals. The server answers an unknown sink with PA_ERR_NOENTITY, so I check pa_context_errno, but only when a sink was actually named and the connection is still alive. A dead connection's errno means nothing here. To make room for that check, I move the stream setup into openStream, which returns a small Opened enum: Ready, NoSuchSink, Refused, NoAnswer or Gone. open() then turns that into sentences. I could keep everything inline in open() and retry with a goto or a loop, but a helper that reports a result without speaking to the user is cleaner. It keeps the user-facing messages in one place.

Retrying means the failed stream has to be released first, otherwise m_stream leaks and gets overwritten. The destructor's disconnect-and-unref becomes dropStream, which also sets m_stream to null so it is safe to call twice. The destructor calls it too. If the fallback to the default sink also reports NoSuchSink, which should not happen with a null sink because NoSuchSink needs a named one, I treat it as Refused so the switch stays exhaustive. NoAnswer keeps kNoAnswer and Gone keeps kNotRunning, the same as today.

Outside this file, the header has to declare the new constructor parameter, the enum, the two helpers and the m_sink member, and its comments should describe the named-sink and fallback behaviour. Voice needs a thread-safe setSink/sink pair so the daemon can set the canceller's sink from any thread. The synthesis paths that build a SoundOut should then probably pass voice.sink() in. I still need to check each of them.

A test should cover both voice kinds, system and neural, on a null sink made just for the test. It should confirm that sound shows up on that sink's monitor and not on the default sink. It should also unload the named sink before speaking and confirm the speech still finishes and is audible on the default sink.